When the program asks the user for values, every field is free text, even where only a few answers make sense, such as a yes/no switch. The Save dialog always opens blank, with no current file name and no remembered folder. There is also no plain Yes/No question the document code can ask. Users should be offered the valid choices, start saving from the file's own name and folder, and get simple yes/no prompts.

Today TUserServices offers QueryValues, which takes only "Name=Value" lines, so a query form cannot say that a field has fixed options. AskSaveFileName takes only a filter and a title, so the dialog cannot be seeded with a name. There is no yes/no question at all, and AskSaveAnyway and AskSaveChanges are too specific to reuse. I am adding QueryChoices alongside QueryValues instead of widening QueryValues itself. QueryChoices takes one choices string per line, "|"-separated, empty meaning free text. Its default falls back to QueryValues, so any services class that does not override it still works and simply asks for plain text. AskSaveFileName gains a name parameter and AskYesNo becomes a new pure virtual. Because both are pure virtual, every implementer has to change: TQtServices, the headless services, and the window test services. TQuery has to collect each field's choices and call QueryChoices.

Edge cases: name may be empty, may be a bare file name, or may include a folder. Only a name with a folder should decide the starting directory. A test should check that QueryChoices without an override reaches QueryValues with the lines unchanged. It should also check that the save name reaches the dialog and that AskYesNo with No returns false.